Loading a large Songs folder is slow. Every song file is opened, read and parsed one after another on a single thread, even on machines with many cores and with storage that could serve many reads at once. Opening the program should load the library using the machine's parallelism while still showing, on the progress line, which song file is being read. What the scan finds, which songs get the "#ERROR#" title, and the final order of groups and songs must stay the same however the reading is timed. Each song should also keep enough about the file it came from to later tell whether that file has changed since the scan.

Today `scan_library` lists Songs with `DirPattern::All`, skips non-directories, appends a group per folder and calls `scan_group`. That function lists the group the same way and calls `scan_song` for each subfolder. `scan_song` takes the first match of `DirPattern::SongFiles`, prints its path through a `ProgressLine`, appends a `Song` and calls `read_song_file` straight into it. A failed read or a missing title gives `"#ERROR#"` plus the folder name. Only then does `sort_library` run. All of this is one thread, and the progress line is driven from inside the loop, so reading and showing are tied together.

The slow part is the per-file read and parse, and it is independent for each folder. So I split the scan in two. First I list every group and every song folder up front, in folder order, into a flat vector of slots. Each slot holds a group index, a `Song` with its folder already set, and a `found` flag. Then readers pull slot indices from an atomic counter and fill in their own slots. No slot is touched by two readers, so the only shared state is the counter, the shown-slot atomic and the mutex-guarded count of readers left. Because results land in fixed slots and are gathered in slot order before `sort_library`, the outcome does not depend on which reader finished first. Appending to `groups` from several threads would have needed locking and would have made song order racy before sorting, so I don't do it that way.

I cap the reader count at the core count, at `most_readers` (16), and at the number of slots. Past a point the file system is the limit, and extra threads only cost memory. Thread creation can throw `std::system_error`, and I stop at the first failure. If no reader starts at all, `wait_for_scan` does the reading itself on the caller's thread in deadline-bounded chunks, so the caller's loop still runs and the scan still completes. Each reader keeps one `FileBuffer` and one `SongFields` and reuses them, trimming the buffer after each file.

Progress moves out of the scan. The caller polls `scan_progress_path`, which reads `shown_slot`. Readers only raise that value through a compare-exchange loop, so the shown path never jumps backwards, and it is empty before any file is named. The slot's file name is written before the release store and read after the acquire load, so the path is complete when shown. `scan_library` stays as a no-display wrapper. The caller in the app gets its own loop with a `ProgressLine` that now lives elsewhere.

Reading changes too. `read_song_fields` parses into a separate fields struct instead of writing into `Song`. Only a file read whole and tokenized gives the song its charts, along with a `FileStamp` and a `content_hash`. The rewriter can then refuse to touch a file that differs from what was scanned. Group listing switches to `DirPattern::Folders`, which should match the old is-directory filter, but that needs a look. A group that cannot be listed stays as an empty group, as before.

Tests should pin down these points:
- the library equals what a one-reader scan gives;
- folders without a `.sm` file are dropped;
- unreadable files get the error title and no charts, and untitled files get the error title;
- unlistable groups remain empty;
- `scan_progress_path` is empty before the first file;
- the no-thread fallback finishes through repeated `wait_for_scan` calls.